The graph window is tied to the whole application. It reads and writes the shared application state: the real-time rate, the running flag, the sample count and the unsaved marks. It updates the global window references and calls global hooks. Which controls it shows depends on its caption text, and its tool mode, cursors and annotation count are shared by every graph window. As a result, a retitled window changes what it is, two open graphs interfere with each other, and the window cannot be tested alone. Each graph window should own its tool state. What a window is for, and how it asks to save, clears, takes a rate and closes, should come from whoever made it.

Today the window decides what it is in two different ways. `changeEvent` watches `WindowTitleChange` and shows `pnlDataSets` when the caption equals `DataLoggerCaption`. It shows `tbntSep3` and `tbntClrAction` when the caption equals `RealTimeCaption`. Separately, `IsDataLoggerWindow` and `IsRealTimeWindow` compare `this` against `Windows.DataLoggerGraph` and `Windows.RealTimeGraph`. An LEQ graph made from a special window inherits its caption, so it shows the special controls without being the special window. On top of that, `FormCloseQuery`, `FormClose`, `tbntClrClick` and `txtSamplingRateChange` each reach into `App`, `Windows` or `GraphHooks()` to do the real-time or data-logger bookkeeping themselves. `GraphToolState` is one global that every window writes its `ToolMode`, cursors and `LastAnnotation` into.

My plan is to give the window a role object that it owns and can be handed through `SetRole`. The role reports a kind and carries the behaviour that differs by kind. Control visibility is then set when the role is assigned, not whenever the title changes. The kind checks become plain queries on the role, so the caption stays a caption. A default role is a plain graph, which is exactly what an LEQ graph made from a special window should be. I am not moving the logic into subclasses of the window. The makers (the real-time graph and the data-logger window) already know what they are building, and a role can be swapped and faked in tests without a widget hierarchy. Application-wide calls (`Save`, `CalLeq`, `NoiseMetrics`, `Report`, `DiscardFloatError`) go through an injected services object. The constructor defaults it to an empty set so plain windows and tests still construct simply. Tool state becomes a `Tools` member.

Each behaviour now goes through the role. Clear sets the window's own title, resets the chart, tells the role `Cleared()` in place of zeroing `App.RealTimeCount`, and wipes annotations from index 3 up to `Tools.LastAnnotation`. The sampling-rate change passes the parsed rate, or 0.0 when the text is not a valid rate, to `ChooseRate`. If the role accepts, the function returns. Otherwise the combo is reset to `RateShown()` and the existing "can not change" message appears. The edge case is an invalid entry while idle: the old code silently ignored it, so the role's `ChooseRate` has to accept and ignore 0.0 when no run is going, not refuse it.

For closing, `FormCloseQuery` asks the role for its `UnsavedQuestion`. An empty question means the window just closes. Otherwise `AskToSave` runs, and a successful save calls `MarkSaved` on the role in place of writing the mark through a reference. A save that wrote nothing still returns false and keeps the window and its mark. The old real-time branch cleared `RealTimeUnsaved` a second time after closing; that duplication goes away. `FormClose` tells the role `Closed()` and then emits a new `Closed` signal.

Outside this file, the real-time and data-logger makers need roles that do what `FormClose` and `tbntClrClick` used to do. That means dropping `Windows` references, resetting the running flag and count, and the menu-item and `RealTimeGraphClosed` hooks. The main window probably connects to `Closed` rather than relying on globals. Every `GraphToolState` user and every `TfrmGraph` constructor call needs a look.

Tests should pin down several things. `SetRole` with a data-logger kind shows the data set list and hides Clear, and a real-time kind does the reverse. Cursors land in `window->Tools`. A recording role's question is the one prompt asked. `MarkSaved` is counted only when the save wrote something, and `Closed` reaches the role once exactly when the window actually closes.